The Qt front end and the native Windows front end each carry their own copy of the start-up sequence, the control building, the twips-to-pixels conversion and the load/unload bookkeeping around Form_Main. This includes the try/catch that turns a start-up exception into a message box. The two copies can drift apart: a fix to start-up failure handling or to the unload-on-destroy rule has to be made twice, and the copies may then behave differently. Both front ends should share one start-up and form-driving path while keeping their current visible behaviour.

Today the Qt entry point builds the platform, the socket proc, the window and the pump notifier inside a try block. It returns EXIT_FAILURE when window->Load() fails. If an exception escapes, it shows a message box whose text is Form_Main::TextStartUpFailed and whose detail is e.what(), or an empty string when the thrown object is not a std::exception. The Win32 side probably does the same thing in its own way. I am moving that policy into the shared FormShell. FormShell::Start takes the body as a lambda that returns true or false, plus a failure reporter. Start does the catching and passes the text and detail to the reporter.

Because Start now chooses the message text, ShowStartUpFailure has to take both the text and the detail as string_views. The Qt entry point then only supplies the presentation. Since a string_view is not null-terminated, I convert the detail with fromLocal8Bit using an explicit length. The lambda captures by reference so the optionals still outlive the body. The early return from a failed Load becomes a returned false, which main maps to EXIT_FAILURE, the same as when the reporter runs. Once no exception handling is left in this file, the exception include can go. Once Start returns true, QApplication::exec runs as before.

A test should pin down three cases. If Load returns false, Start returns false without calling the reporter. A std::exception reaches the reporter with the start-up failure text and the what() detail. A non-standard throw reaches the reporter with an empty detail and also gives false. The window classes must also stop owning Form_Main directly and become ControlFactory implementations driven by the shell, and the unload-on-destroy guarantee has to stay true.